The query that walks up a character's ancestors in the character tree (tblCHAR) fetches each ancestor's name, but the code that finds the way from a parent up to a given character never uses that name. The query should return only what the walk needs, and the comment on WayUp should say plainly what it reports. No behaviour should change.

kAncestorsSql is a recursive CTE. It starts from a bound CID and climbs ParentChar until the parent is 0 or null, then selects CID, ParentChar and CharName for every row reached. WayUp is probably the only user. It only needs each row's CID and its parent to link the chain and tell whether `cid` is reached from `parent`, so CharName is dead weight. It is probably the reason <utility> was included, for a pair or move of name data. I'll drop the column from the SELECT and remove the include. Before I do, I still need to check that nothing else in the file uses std::pair, std::move or std::swap, and that no reader of this query's result still calls for column 3. If one does, GetString or the equivalent on a missing column would quietly return empty or fail.

The current comment on WayUp says "false when it is not", which reads as if the function returned false. It actually returns an HRESULT and reports the answer through `found`. I'll reword it so `found` is the yes/no answer and `between` holds the attributes on the way up, in order. A test should confirm that WayUp gives the same `found` and the same `between` order as before, for a direct parent, a deeper ancestor, and a character that is not an ancestor at all.